Popping or removing an entry from the public entry list can take the wrong entry out of the widget when two entries share an ID. It may take an earlier duplicate, or the widget's own blank entry. The widget's list should always drop exactly the entry that leaves the public list, so the two stay in step.

Today __popEntry calls impl->removeEntry with list.back()->entryID(), and __removeEntry passes the caller's entryID the same way. The implementation resolves that ID on its own, and IDs are not unique. A pop can therefore remove an earlier public entry with the same ID, or something of the implementation's own, such as the blank entry, while the public list drops its last element. After that the two lists no longer match. The header comment on __popEntry only promises protection against the blank entry, so it needs rewording to say the match is by the entry's record.

The fix is to match by identity. For each public entry I get the record with __accessImpl, then search the implementation's entries() for that exact pointer. For a pop the search runs from the end, for a remove from the front. When the record is found I erase it and call update(). A null record, a null list, or a record that is not found all return false and leave the public list untouched. Tests should cover two entries with the same ID: pop must remove the later one, and remove must take the first. A test should also check that the blank entry survives a pop.